When a flash write stops because the flash chips never report ready, the window should carry on: at the next ticks the writer should still be found and the list should show the cartridge with its demo games intact. Detecting the writer should not depend on the flash chips answering, so a stuck chip does not also make the writer look missing.

The test flashNeverReadyStopsTheWriteAndSaysSo checks the error box, which is kStrFlashNeverReady followed by kStrGameNotWritten formatted with the path of new.gba. It checks that the wait ran once, at least kReadyTimeoutMs and under twice that, and that the time-left display stays hidden. Before ticking on, it calls sim::WriteVirtualFaults(f.writer(), {}) to clear the fault. That clearing hides a dependency: the writer is only found again because the flash chips have been made healthy. The probe that runs on each tick probably asks the flash chips something, such as status or readiness, so a chip that stays unready would also keep the writer looking absent. I mean to make finding the writer ask nothing of the flash chips. That code still needs a look to see exactly which step touches them.

In the test I drop the fault clearing, so the never-ready fault stays in place across the two ticks. The test must then pin down that statusImage is 1 and that f.view().list() has three entries, which shows the directory was read and the cartridge listed, not just the writer marked present. It should also still pin down that no second box appears, that the flash bytes equal `before`, and that the directory read afterwards is unchanged. While there, I pull the formatted kStrGameNotWritten text into a local `notWritten` so the comparison stays readable.